In the channel information grid, pressing Enter or Shift+Enter on a cell that is not being edited does nothing useful. Users expect a spreadsheet feel: Enter moves down to the same column on the next channel, and Shift+Enter moves up. A click on a cell should also open its editor once, not twice, and never on a read-only cell.

Today ChannelGrid only offers LeaveEditing, which commits and closes an open editor. Plain QTableView key handling does the rest. The window opens an editor on every click by calling gvData->edit directly, and it also keeps SelectedClicked among the edit triggers. So a click on the current cell can try to open the editor twice, and nothing checks first whether the cell is editable or already being edited. I will add MoveOn(rows). It takes the current index, clamps the target row with std::clamp between 0 and rowCount() - 1 so that the first and last rows stay put, and keeps the column. It then sets that as the current index with ClearAndSelect and scrolls to it. An invalid current index means nothing happens.

keyPressEvent catches Return and Enter only when the view is not in EditingState, and the Shift modifier picks up instead of down. Every other key goes on to QTableView. While an editor is open, the delegate handles Enter itself and emits movedOn, which the window probably connects to MoveOn. That connection still needs a look. EditCell returns early if editing is in progress, if the index is invalid, or if the cell lacks Qt::ItemIsEditable. Otherwise it calls edit. This lets the window connect clicked straight to EditCell and drop SelectedClicked. Tests should pin down Enter and Shift+Enter movement, the clamping at both ends, that the column stays the same, and that a click opens no editor on a read-only cell.